The station's records have no way to let units enter operations, so only the command-line run can do it, and a hold it makes can only be recorded from inside that run. The station (and its window) should reach unit entries at the same place its serial claims go, waiting for that database as a claim does. It should also be able to keep a finished record, such as a hold, on its own and send it on with the rest.

StationRecords::Open picks where claims go: m_route->Claims() when a store exists, an empty location when records are off. Unit entries belong in the same place, so a unit's entry and the serials claimed for it live together. I will create a UnitEntries there only when m_store exists, and expose it through Entries(). Entries() returns null with records off and before Open, and callers must check for that. The file's opening comment should say that units enter where claims are made and wait for the database as a claim does, meaning the ClaimWait bound.

Today RunEntry::Leave builds the hold's RecordHeader by hand and passes it to m_record.AddRecord. A caller that only has StationRecords cannot do this, which probably includes the window now gaining UnitProcess. I will move that header building into a HoldRecord function beside UnitEntries, so both callers share it, and add StationRecords::AddRecord. AddRecord opens first, creates an OperationRecord with the route when records are kept, and takes the id, unit, operation and product from the caller. An empty id keeps the record's own id. The station name always comes from this station. It then starts the record and finishes it with the given reason and outcome, or Pass when the outcome is unset, and nudges the forwarder so the record goes out with the others.

Tests should pin down that Entries() is null with records off and set once records are kept, that an empty id gets a fresh id, that the station name is ours, and that an unset outcome becomes Pass.